During a firmware upload, the wizard updates the progress bar before every block. On a fast link, redrawing the bar costs more than writing the block, so the UI work slows the upload. The bar should refresh only often enough to look smooth, and cancel, delete and back/forward during an upload must keep working as before.

In uploadFirmware the loop calls progress_bar_upload->setValue(i) on every block, then letEventsThrough, then writeBlock. A value change makes the bar redraw right away. With small blocks on a fast link, that redraw happens thousands of times and dominates the transfer time. I'll rate-limit the update with a QElapsedTimer started before the loop. The bar is set only when more than about 40 ms have passed, and then the timer restarts. letEventsThrough still runs every block, so cancel and window deletion are still noticed per block. The alternative is to update every N blocks, but that depends on block size and link speed. A time bound does not. One consequence is that the first blocks usually show no update, and the values in between become sparse.

The tests need to follow this. The success test can no longer expect every block index. It should check that the bar values before the final blocks+1 value strictly rise, stay inside the range with the same maximum, and are followed by the flash-phase values. The interrupted-upload test currently fires when the bar reaches 3. Instead it should poll the simulator's write log from a timer and act once three blocks are written.